The inventory count grid shows quantities with QString::number, so fractional quantities appear with a dot decimal mark, unlike the Italian form used elsewhere. Quantities there should show a decimal comma, whole numbers without decimals and fractions with up to three decimals, matching the other grids.

In TFRM_INVENTARI::mostraRighe each row fills four cells: code, title, line, and QTA_TMP formatted with a bare QString::number. That call gives the C-locale form, so a quantity like 2.5 shows with a point. It also caps the output at six significant digits rather than three decimals, which means a stored value can show more than three decimals. Other grids have the same problem, and a shared numbers header now offers mostraDecimale for one Italian display.

I'll include core/base/numbers.h and swap the call for mostraDecimale(r.QTA_TMP, 0, 3). That uses the min/max overload: no forced decimals, at most three, trailing zeros dropped, comma as the mark. I'm choosing that over the fixed-decimals overload so whole counts stay clean. The same 0, 3 choice is used for quantities in the auto-order, auto-return, class-members and school-stock grids, which keeps them consistent. I'm leaving out thousands grouping, as those grids do. A test should pin down that 12 shows as "12", 2.5 as "2,5", 1.2345 as three decimals, and -0 as "0".